Volume, pitch, tempo and rate are kept twice: as named fields on the one app-wide settings struct and again in the effect-parameter array, which the volume command has to update by hand. Callers should read and store these four stream effects by effect id in one place, so the copies cannot drift apart.

Today the player reads Settings().Tempo, Pitch, Rate and Volume from a single AppSettings. SetVolume also writes s.EffectParams[0] = s.Volume, so each value exists twice and every writer must remember to update both. The effect table header already counts ids 0-3 as the stream effects (kFirstDspParam is 4), but callers refer to them only by raw index or by field name. I want code to go through the effect id. So this header gets named constants for volume, pitch, tempo and rate, with the range or unit noted beside each. Then the player, the transport and the status text can call EffectValue and StoreEffectValue with those ids, not magic numbers.

The settings are also splitting into playback and effect groups, so the comment on settings_key should say where the [Playback] keys for ids 0-3 are handled now. Each caller also changes: LegacyVolume, AllowAmplify and TempoAlgorithm move to the effect settings, while AutoAdvance and SpeechVolume stay with playback. Tests should store tempo, pitch and rate by id and check that the tempo processor gets them. Live radio still ignores tempo and rate but keeps pitch.